Format and file-operation outcomes are passed around as bare integers, with magic values such as -1 and -3 duplicated as local constants in callers. The outcomes should be expressed as named, typed results, so that callers and tests cannot drift from the meanings the platform layer uses.

Today offerFormat calls lister.formatDrive(folder) and gets an int back. It compares that int against two file-local constants, FormatFailed (-1) and FormatImpossible (-3). "Impossible" shows the cannotFormat message and "failed" shows formatError. The meaning of those numbers lives only in this anonymous namespace and in the test data, which feeds raw -3, -1 and 0. Nothing ties them to what the format dialog actually returns. The shell helpers have the same problem: ShellDelete and ShellMoveCopy return int codes, and the transfer code has its own private Outcome enum.

I am making formatDrive return a FormatResult enum with NotPossible, Failed and Formatted values. That lets the local constants go, and offerFormat can compare against named values. The branching stays the same: a Formatted result, or any other value, produces no message box.

Other pieces have to follow. DirectoryLister::formatDrive and the platform dialog, now formatDriveDialog, need the new return type. The test lister's formatResult field needs it too. So does the data-driven test, which also has to register FormatResult as a metatype so QTest columns accept it. The test should pin down that NotPossible reports "フォーマット出来ません", Failed reports "フォーマットエラー", and Formatted or a declined prompt reports nothing.